Re-homing sprites after a sector is deleted, and placing new sprites or the start position, is slow and fragile on large or damaged maps. Each lookup tries every sector in the map, walking each one's wall range even when that range is out of bounds or overlaps other sectors' walls. A map where every sector claims every wall, with many sprites left without a sector, makes the work blow up, and the fuzz targets are already aimed at files like that. Lookups should skip sectors whose wall ranges are unsound and stay fast across a batch of sprites. Results on well-formed maps must not change.

Today one helper, findSector, does every lookup. It keeps the current sector if isSector says it exists and the point is inside it or on its edge. Otherwise it loops over every sector index and calls pointInSectorOrOnEdge on each, skipping ignored sectors unless searchHidden is set. Each call walks that sector's whole wallptr/wallnum range. When nothing matches it falls back to sector 0. A sprite keeps -1 if the map has no sectors at all, while the start position takes 0 regardless, and a NoSector enum carries that difference. deleteSectorWos calls updateSpriteSectnum once per orphaned sprite, so each of those sprites pays for a full scan of every sector. If sector ranges are damaged, for example every sector claiming every wall, each scan becomes sectors times walls of work, repeated per sprite. isSector also only checks the index, so the current sector is tested even when its range is broken.

I want to build the per-map lookup state once and pass it around. That state is a SectorSearch, which answers isSound for a sector and can enumerate only the candidate sectors for a point through forEachCandidate. searchSector takes that object. It checks the current sector only when it is sound, visits candidates instead of every index, and returns a plain -1 when nothing matches. I'm moving the sector-0 fallback out into its own small step, orSectorZero, with a flag for the start-position case. That lets the enum go away, and it also makes room for a query that reports "none" honestly. findSpriteSector exposes that query and returns -1 both for a non-sprite and for no hit.

updateSpriteSectnum keeps its old signature and just builds a search for the single call. A second overload takes an existing search, so batch callers can share one. In deleteSectorWos the search has to be built after deleteSectorCore, because the candidate sets must describe the map after the sectors and walls are renumbered. Building it before the deletion would point at stale indices. The header needs the new overload and findSpriteSector declared, and I should look for other loops that re-home many sprites and could share a search the same way.

I'm rejecting a cheaper fix inside the old loop, such as a bounding-box check per sector. It would still cost every sector per sprite and would not deal with unsound ranges.

The choice rules have to survive exactly. FirstOrBracketing keeps the first hit and moves to a later one only if that sector's true ceiling is at or above z and its floor is at or below it. Last takes the final hit. Both depend on the order candidates are visited, so I need to confirm that forEachCandidate yields ascending sector indices. If it doesn't, results on overlapping sectors would change. The ignored-sector filter and the true floor/ceiling comparison stay as they are. Since unsound sectors are now never tried, a sprite sitting only inside a damaged sector falls back to sector 0 (or stays -1 on an empty map). That is deliberate.

For tests, on sound maps each updater should pick the same sectors as before: overlapping floors, the Last choice for new sprites, and hidden sectors only for the start position. An empty map should leave a sprite at -1 and put the start at 0. Deleting a sector should re-home its sprites correctly once indices shift. The lost_sprites and claim_all seed maps should go through load and delete quickly. Sectors with out-of-array ranges should never be walked.